Allocating DFT tables and work buffers currently asks the kernel to back large blocks with huge pages. That advice also covers pages around the block, assumes a fixed page size, and makes memory behaviour depend on the system. Allocation should be plain aligned allocation with no memory advice.

Right now `alloc_complex` and the `WorkBuffer` constructor both call `prefer_huge_pages` after a successful `qmx_aligned_alloc`. That helper returns early for blocks under 2 << 20 bytes. Otherwise it rounds the start down and the end up to 4096-byte boundaries and calls `madvise` with `MADV_HUGEPAGE`. Because of the outward rounding, neighbouring memory owned by other allocations gets advised too. The 4096 is hard-coded rather than queried. Whether any of this helps depends on the kernel's transparent-huge-page settings.

I could round inward or query the real page size. Either way the results would still vary by host, and the allocator would no longer be the only owner of page policy. So I'm dropping the advice completely. That means removing the declaration and its comment, the definition and the `sys/mman.h` include, and the calls in `alloc_complex` and `WorkBuffer`. I still need to check the rest of the project for other callers.

A test should confirm that `alloc_complex` still returns null when count is below 1 or when bytes exceed INT32_MAX - 64. It should also check that large tables and work buffers still allocate and give the same transform results.